On a Windows build, the toolbar images and the program icon can come up blank, because the program only looks for its icons as SVG files. Every image-list entry and the program icon should show on each platform, whether or not SVG images can be loaded there.

Right now ImageListIcon builds the path ":/icons/<name>.svg" for each entry in names, and returns an empty QIcon for an index outside 0 to ImageCount minus 1. ProgramIcon loads ":/icons/mottobar.svg" the same way. InitResources only brings in the mottobar resource. When Qt has no SVG image plugin, as is likely on a Windows deployment, those paths give an icon with nothing to draw. The rest of the Windows work (code pages, CR LF output, no FIFOs) points to exactly that kind of gap.

I'll move the "which file stands for this icon" choice into one helper, IconFiles::icon, which takes the bare name. Both functions call it, so the path is not hard-coded twice. A PNG set, mottobar_png, is registered next to the SVG one so the helper probably has a raster copy to use. The helper's selection logic still needs checking. The index bounds check stays as it is. A test should confirm that every index from 0 to ImageCount minus 1, and the program icon, gives a non-null icon with at least one available size.